Message boxes and dialogs opened from a click on a button or a list entry sometimes appear over the wrong window. Today they go over whatever window happens to be active or modal when they open, which is not always the window where the user clicked. This is especially likely right after another box has closed and no window is active yet. A box raised by a control should belong to that control's window, so it appears in front of what the user is looking at and is modal to the right window.

Right now the dialog parent is chosen by asking QApplication for the active modal widget, then the active window, and finally falling back to a stored default parent. The click helpers in this file (onClick, connectItemClick's report, the drop-down list's pick on click or Return/Enter, and connectItemDoubleClick) run the handler with no record of where the click came from. When the desktop has not yet handed activation back after a previous box closed, activeWindow is null or points somewhere else, so the next box attaches to the wrong window or to the fallback.

My plan is to record the clicked control's window for the duration of the handler. I'll use a small RAII guard, platform::BoxOwner, that pushes widget->window() onto a stack and pops it on destruction. boxParent then prefers an active modal widget, then the innermost owner that is still alive and visible, then the active window, then the last parent it chose if that is still visible, and finally the default. I'm deliberately not choosing on focus or activation, because those timing gaps are exactly what goes wrong. A stack handles nesting, since a handler can open a box whose own buttons run handlers. Owners that are null or hidden by the time the box opens get skipped. Every entry point here builds the guard just before it calls the handler. For pick(), that means the drop-down keeps both its click and key paths going through one place. The header comment on onClick should say that boxes belong to the clicked control's window.

Tests need a fake modal box that mimics the desktop. It should parent to boxParent(), leave no window active right after closing, and hand activation back on a later event loop pass. A test should then pin down that a second click's box lands on the clicked control's window even during that gap.